The sources and tests are formatted inconsistently. Some table literals pack several entries per line, switch cases put their body on the same line as the label, and trailing comments are aligned by hand in uneven columns. Everything should follow one formatting style, so that diffs stay small and reviewers do not spend time on layout noise.

In the ExportKinds.SectionsAndSelectionKinds test, the cases table packs up to three entries per row, padded into columns by hand. Any new kind, or a change to one selection value, forces the row and its padding to be redone. Other files have the same kind of drift: case labels with their statement on the same line, comment columns that no longer line up, and long EXPECT_EQ and condition lines. This looks like the output of a formatter pass over the project rather than hand edits, so the layout of each file probably follows what the formatter decides.

For the test, I put one entry per line in the cases array, keeping the same order, the same kind, section and selection values, and the trailing comma. The two unknown-kind cases, "st" and "XX", stay with an empty section and selection 1, so lower-case input still maps to nothing. The loop that checks KaruneoIniSection is left alone. Nothing about behaviour changes, so the test must still pass exactly as before and pins down the same mapping.